The market security names parser declares its internal per-segment description type with a lowerCamel name, segmentSpec. That breaks the project's convention of PascalCase type names. Related files have the same problem: decoders, field-meta structs and group structs elsewhere start with a lowercase letter too, so types are easy to mistake for functions or variables. The wanted outcome is consistent PascalCase type naming across these internal helpers, with no change in behaviour.

In this file, segmentSpec is a small internal struct. It holds an index, a tag and a size taken from the upnametype header value. parseMarketSecurityNameSegmentSpecs builds a vector of them, splitting the value on ';' for up to kSegmentCount entries. parseMarketSecurityNameSegment reads one spec to fill in the tag, size and source text of a segment. parseMarketSecurityNamesPayload holds the vector from the QUOTE_ASSIGN_OR_RETURN call and resizes the items to match. The only problem is the name: it is a type, yet it looks like a function or variable beside names such as parseMarketSecurityNameSegment.

I am renaming the type to SegmentSpec and leaving the functions as they are. Functions stay lowerCamel here, and the other files in this rename follow the same split. They touch only types, such as AmountColumn, SecurityMarketGroup, OrderBook5LevelsDecoder and SnapshotFieldInfo. buildOrderBookReq and compileRangeBookMeta keep their names. Adding an alias next to the old name would keep both spellings alive, which is the opposite of what I want.

Inside this file I have to update the struct definition, the return type and local vector in the spec parser, the parameter of the segment parser, and the vector declared in the payload parser. If the struct is declared or named in a shared header, or a test uses it, those need a look too. This is a pure rename, so the right check is that the build passes and the existing payload-parsing tests still pass. In particular, the tests should show that segment tag and size come from upnametype as before, and that a missing upnametype still gives the same error.